When a plant opens in the visualization, the IDE has no way to show that plant's exercise page from the manual. The catalogue names these pages the way the manual's Markdown links them ("exercises/tank.md", "il-reference.md#jmpcn"). The help window should open such a page by that name and keep the section anchor. When the manual lacks the page, the user should get a clear message rather than a blank view.

The help controller can open a few fixed pages through THelpEngine::PageUrl, such as the IL reference with "il-reference.html". Nothing takes an arbitrary page name, and the names the plant catalogue stores are Markdown file names, not the built HTML. I am adding a public method that rewrites a trailing ".md" to ".html", looking only at the part before any '#' so "il-reference.md#jmpcn" keeps its fragment. It then opens the window and shows the page. I check the file with FEngine->FileData on the URL with its fragment cleared, because the fragment is not part of the file. A missing page goes through FShowMessage with the name the caller gave, and the current page stays as it is. Main wires this in with SetExercisePageViewer and clears the viewer before the form is destroyed.

Tests should cover three things. A ".md#anchor" name lands on the HTML path with the fragment intact and no message. A missing page shows one message naming it and leaves the current page unchanged. Every exercise page in the catalogue resolves in the real manual.